The source formatting is inconsistent. This header has a stray blank line between its Qt includes and its standard library includes. The trailing comments on the MessageRecorder answer queues are padded with extra spaces. The rest of the codebase is being brought to one consistent formatter style, and this header should match it so that future formatting passes leave it untouched.

This header, which declares the message recorder that tests install in place of the Qt dialogs, does not match the style the formatter now applies everywhere else. It separates the QString and QStringList includes from deque, memory and vector with a blank line. Its comments after confirmAnswers and fileAnswers are aligned with extra padding, not set two spaces after the code. Neither matters to the compiler, but every other file is being normalised in the same sweep, and leaving this one out would make the next formatting run produce noise here.

I am only dropping the blank line between include groups and collapsing the comment padding to two spaces. Declarations, member order and the meaning of the comments stay the same: an empty confirmAnswers queue still answers true and an empty fileAnswers queue still answers an empty string. Behaviour does not change, so no new test is needed. The existing tests that use MessageRecorder just have to keep building and passing.